Several recently touched sources no longer match the project's formatter output. Among them are the hard-link tests, the hard-link group settling code, the copy-item round-trip test and the file-list builder. Each has lines that are wrapped or aligned by hand instead of the way the formatter would lay them out. A formatting check or a plain formatter run therefore produces noise in unrelated work. These files should be brought back in line with the formatter's style. Behaviour, test data and test expectations must stay exactly the same.

In the hard-link test's names_data, a few rows are broken across lines in a way the formatter would not choose. The "move" and "link refused" rows start their stream chain on a continuation line. The formatter wants the chain to begin after the QTest::newRow call and align its continuations under the first <<. The QCOMPARE on task.counter(FilesCopied) in names() also wraps its expected value oddly. The qint64 term is split from the NoOverwrite correction. It reads better with the whole expected expression on its own line after the first argument.

None of this changes meaning. The rows keep the same mode, overwrite value, link lists, existing entries, refusal flag, expected groups and error count. The comparison still expects one file per link plus the first name, less errors, less one when overwrite is NoOverwrite. I am not hand-editing these into a style of my own. I run the formatter and take its layout, so that later runs leave these files alone. The same pass touches the other files in the same way. It rewraps the conditional assignment to group.copy in HardLinkGroups::settle, the makeItem call for the linked item in the round-trip test, and the two addListedEntry calls in BuildFileListJob. None of their logic changes.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged. A second formatter run should report no further differences in these files.